Saving a clip fails outright when the source movie's sound is in a form the destination container cannot hold. An example is a QuickTime movie with PCM sound being saved as an MP4. The user gets no clip at all, even though the pictures would copy over fine. What is wanted: in that case the clip is still written, with the pictures only, and the sound left out. If the pictures themselves cannot go into the destination, the save should still fail. This matters because cutting clips out of QuickTime recordings into MP4 is a normal thing to do.

Right now ClipWriter::write picks the best video stream and the best audio stream of the source and copies both into an output context. That context is made from outputFormatFor(destination). Nothing checks that the container can carry those codecs. With a PCM audio track and an MP4 destination, the muxer probably rejects the stream when the header is written or when packets are muxed, so write returns false and the whole clip is lost. The video stream is compatible the whole time. Only the sound is the problem.

The fix is to ask the output format, once it exists, whether it can hold each codec, using avformat_query_codec with FF_COMPLIANCE_NORMAL. I treat the two streams differently. If the video codec is not accepted, I return false, because a clip without pictures isn't a clip. If the audio codec is not accepted, I set audioIndex to -1. The existing loop over {videoIndex, audioIndex} already skips negative indices, so the sound simply drops out, and audioIndex has to stop being const. I compare the result to 1 rather than only rejecting 0, because avformat_query_codec can also return a negative value when the muxer cannot say. Treating "unknown" as "no" keeps the sound out when its fate is uncertain, and fails the clip when the video's fate is uncertain. That is stricter. It may drop sound the muxer would actually have taken, so I should check how the formats we write answer for the codecs we usually see.

The other obvious path is to transcode the sound into something MP4 accepts, such as AAC. The writer currently only copies streams, though, and adding decoding, resampling and encoding just for this case is much more work. It also changes what a "clip" is. Leaving the sound out is the smaller, predictable behaviour.

Edge cases: a source with no audio at all already yields a negative audioIndex and is unaffected. A QuickTime destination accepts PCM, so saving that same movie as .mov should keep its sound. I should confirm that nothing after the stream setup assumes audioIndex is valid, for example in the packet routing through outputIndex. It probably doesn't, since sources without sound already go through that path.

For the test, I add a fixture made with ffmpeg: six seconds of source.mp4 with the video copied and the audio re-encoded to pcm_s16le in a .mov. I then add a streams column to singleClipIsWrittenInWholeSeconds. The existing rows expect 2 streams. A new row cuts pcm.mov from 2 to 4 s into pcm.mp4 and expects 1 stream. That pins down that the save succeeds, that the duration matches the range written, that the clip decodes cleanly, and that only the picture stream is kept.